Tests that make a save fail do it by swapping a process-wide table of system calls for as long as a guard object lives. Every save in the process, including ones made through higher layers, quietly picks up the swap. I want a test's injected failures to reach only the saves that the test itself makes. Nothing outside should be touched.

Today the save path reads its system calls from a function-local static, ActiveCalls(), which starts as SystemSaveCalls(). ScopedSaveCalls overwrites that static and restores the previous table in its destructor. Every helper reaches for ActiveCalls() directly: WriteAllTo, FillTempFile, NameUnnamedFile and WriteTempFile. That hidden global is not thread-safe, and it lets an injected table leak into unrelated saves. I could keep the global and guard it with a lock, but the dependency would stay hidden. Instead I'll make the table a value owned by a writer object, ProfileWriter, with Write behaving as WriteProfileString does. I'll thread a SaveCalls& through each helper. WriteProfileString becomes one writer over the system's calls, kept for the run so that its saves share one budget of waits.

Tests change with it. The backend tests call ProfileWriter(c).Write in place of installing a guard. FailedSave now calls Write directly and expects false, rather than going through SaveIni. That drops the dialog assertion and the ini_access include. The kill test builds one writer and uses it in both parent and forked child, so the path it checks is the one it injected. The DPI seam gets the same treatment: DpiApi becomes const and is passed in explicitly.